Page bindings can't yet carry the unit page and the leader dialog. Today a failed check shows a warning box and aborts at once. So a check can't be asked for its message without a window and a dialog, and forms and tests can't run checks quietly. A text field also looks changed when the edit holds trailing blanks that the stored field drops on save. There is no way to say that a text is stored trimmed, or to cap it at a byte width. Bindings should report check failures as messages and compare text the way it will be stored, so these pages can move over.

Right now a binding's check is a function of the page widget. `required` builds one that calls `Messages::ShowWarning` and throws `Abort`, and `checkedBy` chains two such functions. `researchPeriod` and `keyWords` use a local `refuse` helper that warns and throws the same way. Every check is therefore a side effect plus an exception. Whoever runs the checks has to supply a page, accept a dialog popping up, and catch the throw. That is awkward inside a form that wants to find the first failing field, and worse in a test.

I'll have checks return a `QString` instead: empty means the check passed, otherwise it is the message to show. `required` then reduces to returning the message when `blank` says so. `checkedBy` takes a `std::function<QString()>`. It runs the earlier check first and only calls the extra one if the earlier check came back empty, so the first failure wins. That keeps the old short-circuit, where a throw also stopped the chain. I could keep the exception and add a second query path, but that would leave two ways of doing one thing. A return value composes and needs no window. The cost is that the form code driving the bindings must now show the warning and stop the save itself. That part, probably in the bound-form machinery, still needs a look. The header has to change the type of `check` and `checkedBy` to match.

`researchPeriod` still trims its four edits in place before validating. It then returns its messages in the same order as before: required, end after the latest allowed date, start after end, start equal to end. It ends with an empty result. `keyWords` sums the GBK byte lengths and returns `tooLongMessage` when the sum exceeds `maxBytes`. With these conversions `refuse` has no users left.

The change tracking for text edits is wrong for fixed-width fields. On save, trailing blanks typed into the edit don't survive in a 'C' field. So comparing `record.asString(field)` with the raw edit text reports a change that saving would never keep. I'll compare against the edit text with its trailing blanks chopped, but only when `fieldType` is 'C'. Memos and other types compare as typed. The unit page currently keeps its own version of this helper that special-cases 'M'; that copy goes away as the page moves to bindings. While building the text binding I'll also note whether the edit is a `ByteLimitedEdit`, so that code walking the bindings can check field-sized edits against their field's byte width.

Some fields are stored trimmed, such as the unit page's `item_9` and a newly added leader's name. For these I want a modifier that wraps the existing `value` so it trims. It should also replace `same` so that it compares the trimmed record value with the trimmed edit value, capturing `field` and the new `value`. It has to be applied after `value` is set, which the `text` binding already guarantees. A separate setter records a byte limit on the binding. Where that limit is enforced still needs checking in the code that consumes bindings.

Tests should pin down several things. `required` returns its message for a blank value and nothing otherwise. `checkedBy` returns the first failure and never calls the later check once one has failed. Each `researchPeriod` message appears for its case, and `keyWords` fails exactly when the byte sum is above `maxBytes`. For a 'C' field, an edit whose text has trailing blanks counts as the same as the record without them, while a memo field still sees a difference. A trimmed binding reports the same when only outer blanks differ. A generic walk that fills each bound control and reads back what it shows should round-trip through save and load unchanged.